Several GUI test and widget-helper sources no longer match the project's configured code formatter. Include blocks are out of sorted order. Some lines run past the column limit, some are wrapped even though they would fit on one line, and the multi-lambda RunWhen calls are laid out by hand rather than in the formatter's style. Running the formatter on these files therefore produces a diff, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

The whole-run GUI test drives the main window end to end. It pastes URLs, clicks the grab button, checks what gets written to the preset folder, and uses RunWhen to act while a download is held by the test server. Functionally it is fine. Its layout, though, is not what the formatter produces. The include of pipeline/http_page_fetcher.h sits before gui_test_support.h, which is not sorted order. The line that builds `urls` from `server.Url("/a.htm")` and `server.Url("/b.htm")` is too long. The QVERIFY2 that checks the "Cannot create file" message is also too long. The QCOMPARE on urls2grab.txt is wrapped although it fits on one line. The three RunWhen calls keep their trailing lambda in a compact hand-written form.

The likely cause is that these lines were edited by hand and nobody ran the formatter afterwards. The same drift appears in sibling files. The layout test has QCOMPARE and QVERIFY calls wrapped differently from the formatter's style and a misaligned `order` initializer. The message-log helper's Sink lambda is split across lines. The AddButton declaration and definition are wrapped although each fits on one line. The palette call in ReportView is too long. The preset dialog test has its own include order problem, with gui/words_page.h placed before gui/qt_event_loop.h. I want to fix all of these together so the tree is consistent in one step.

I will not hand-tune each spot. I will run the formatter with the project's existing configuration and accept its output as it is. The RunWhen calls show why this matters. The formatter moves the arguments onto a new line after the opening parenthesis, and it does this even for the short SIGINT case, where `[] { raise(SIGINT); }` ends up on the line after `RunWhen(` together with the other arguments. That looks a little odd. I could avoid it by pulling the lambdas out into named locals, but that changes the code, not just its layout, and it still leaves the formatter and the hand layout in disagreement elsewhere. Taking the formatter's result means the next run is a no-op, and that is the point of this work.

Moving includes is the only part of this that could affect behaviour. Putting gui_test_support.h before pipeline/http_page_fetcher.h, and gui/qt_event_loop.h before gui/words_page.h, is safe only if each header is self-contained. I need to confirm that none of them relied on an earlier include to pull in a declaration. Everything else is whitespace and line breaks. The string literals inside QCOMPARE and QVERIFY2, including the "\n" to "\r\n" replacement, the "Cannot create file" prefix and the tab and label texts, keep exactly the same characters. I will check that no adjacent string literals were merged or split in a way that changes their contents.

Beyond the files already named, I should run the formatter over the rest of the GUI sources and tests. Other files may have the same drift, and it is better to catch it all in one pass than to leave some behind. No API, header contract or build setting changes. The AddButton signature keeps the same parameters and only its line breaks differ.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suite behaves exactly as before. That includes the whole-run test's checks on the request count, the "one step at a time" refusal, the refused close while a step runs, and the SIGINT shutdown, along with the layout test's tab titles and tab chain. A second formatter run in dry-run mode over the touched files should report no differences, and that result is what shows the work is done.